When a board cannot be read, the error box only says "Couldn't open example.xml", or shows a bare XML reader message. It names neither the file the user picked nor why it failed, and never says where in the file the problem is. Cancelling the open dialog also pops up that same bogus error. The error should name the actual path and give the real reason: the OS reason for files that cannot be opened, and the parser's message plus line and column for malformed or too-deeply nested boards. Cancelling should end quietly. The hostile-board tests must expect exactly this.

Today the load path in Tavolin hands whatever measureBoardFile reports straight to showCritical under the read-error title. For a file that cannot be opened, that is the fixed text "Couldn't open example.xml", whichever board was chosen. For a malformed board it is the raw QXmlStreamReader errorString, and for the depth guard it is "Board file nested too deeply (more than 256 levels)". on_loadButton_clicked also turns an empty selection into a single empty path on purpose, so a cancelled dialog shows the same open error. The hostile-board tests pin all of this down. They keep a tooDeep constant, compare against a readerError helper, and in directoryChosenAsBoard they dismiss a message and expect "Couldn't open example.xml" after the user gives up.

I want the message built in one place as "Couldn't open <path>: <reason>", with the reason coming from the measurement. For a file that cannot be opened, the reason is the file error text. The shifted-board failures now expect "No such file or directory" for a missing file, and a board replaced by a directory should read "file to open is a directory". For a parse failure, the reason is the reader's message with its trailing period dropped and "(line N, column M)" appended. The depth guard reports its message in that same shape. Adding the prefix in the window, not inside every error producer, keeps the measurement and shifting code reusable without knowing the path. Most of those producers probably have no path at hand anyway.

The cancel case becomes simple once the empty-path trick goes. getOpenFileNames returns an empty list and loadBoards gets nothing to do. So directoryChosenAsBoard stops scripting a message dismissal and instead asserts that nothing unexpected happened and that no message was shown. Rows and files still stay as they were. Its comment should say the load ends quietly.

In the tests, the expected strings must be computed, not hard-coded, or they drift from the reader. readerError moves into the shared test support as readerFailure. It runs the reader to the end and returns the formatted failure with line and column, or an empty string when the document is fine. That keeps the existing "parses cleanly" checks on panels valid. The depth case needs nestingFailure(xml, level). It walks the bytes to the level-th opening tag, skipping end tags, processing instructions and declarations, and reports column one past that tag's closing '>'. It always says line 1, which is probably right for nestedElements and nested because they generate single-line documents. The level is 257, the first one past the 256 limit. If the document never reaches that depth, it returns an empty string. In hostileTable, the 100,000-element row uses nestingFailure(nestedElements(100000), 257). The refused rows switch to readerFailure and still require a non-empty error so no row tests nothing.

In this file, load and boardReplacedBeforeThePanelRun wrap the table's reason with a small couldNotOpen(path, reason) helper. The helper uses the hostile or victim path, so the table itself keeps holding bare reasons and the shifted-board test's "reason" column lines up. boardReplacedByADirectory expects the victim path with the directory reason. panelOfALoadedFile and externalEntityIsNeverFetched only change to the new helper name.

The tests should pin down the exact full text of each message: the real path, the OS or parser reason, the line and column for parse and depth failures, and a single OK button. They should also pin down that a cancelled or given-up dialog produces no message at all, while shown rows and files on disk stay unchanged in every failure.